Two pointer-mapping tests in the input-through-pump suite each carry their own copy of the same check. One covers the fullscreen letterbox, the other the windowed letterbox. Each copy defines a local case struct and loops over it, pushing a mouse motion, pumping the screen and comparing the logical pointer position. The copies have already drifted: one calls its coordinates "desktop" and the other calls them "window". I want a single shared way to express "these window positions map to these logical positions". That keeps the tests short and consistent, and it makes the next letterbox test cheap to add.

Right now PointerKeepsPreviousPositionAndMapsThroughTheLetterbox and WindowedPointerFollowsTheLetterboxOfTheRealWindowSize each declare a local struct Case with four ints. Each iterates over an initializer list of three cases. For every case it calls kit::pushMouseMotion, then screen.pump(), then checks screen.input().pointerX and pointerY against the expected logical coordinates, attaching the input coordinate as a failure message. The two loops are identical except for field names. The first uses desktopX/desktopY and the second uses windowX/windowY. Both describe a position in the window's pixel space.

I'll hoist this into a file-level struct, PointerCase, with windowX, windowY, logicalX and logicalY. Next to it goes a free function, expectPointerMaps, that takes the kit::OffscreenScreen by reference and a std::initializer_list of cases. A helper function is better than a fixture method here because it only needs the screen, not fixture state. Passing the initializer_list directly lets callers write brace-enclosed triples of cases without repeating the type name, which the current loops have to do. I settle on the name "window" because in the fullscreen test the desktop resolution is the window size anyway, so one name fits both uses.

One subtlety: EXPECT_EQ inside a helper reports the helper's line, not the caller's. The streamed input coordinate still identifies which case failed. I could wrap calls in SCOPED_TRACE, but the current loops don't do that either, so I'm leaving the diagnostics as they are. The helper must sit above both tests and after the fixture so kit types resolve. Its placement in the anonymous namespace, if there is one, needs a quick look so the free function doesn't leak a symbol. EXPECT (not ASSERT) is fine in a void helper.

The expected values carry over exactly. The fullscreen call gets {240,0}→{0,0}, {960,540}→{512,384} and {1679,1079}→{1023,767}. The windowed call gets {512,0}→{0,0}, {1024,384}→{512,384} and {1535,767}→{1023,767}. Together these pin the letterbox origin, the centre and the last pixel in each mode. The scale and offset expectations before each call stay where they are, and so does the follow-up logic in each test: the passthrough after disabling keepDesktopResolution, and the resize back to 1024×768. No behaviour changes, so the suite should pass as before.